Unattended runs treat every marked account with an empty stored password as unable to log in, and leave it out of the run. Accounts now keep their passwords elsewhere, in a keyring or supplied by a command, so they are wrongly skipped. They should take part. When their credentials really cannot be had at log-in, the run should report it as missing credentials, not as an ordinary account failure.

Today CUnattendedRun::Run goes through the marked rows. It skips only those whose entry in app.accounts.passwords is non-empty. Every other row gets noCredentials set and an error pushed, and is left out. That check was right while the file was the only place a password could live. With other stores, an empty file password says nothing about a keyring or command account. So I narrow the pre-check to rows where StoreOf(row) is EPasswordStore::File and the password is empty. Those still cannot log in, and asking is impossible here. For the other stores I can't know the answer ahead of time without reading the keyring or running the command. Doing that here would duplicate the log-in's own reading, which runs on a worker thread while pumping events. Better to let the log-in try and classify the result afterwards.

After the check, each failed account currently sets accountFailed. Now I ask app.Mail().CredentialsUnavailable(a.row). When it is true, I set noCredentials instead, so a locked keyring or failing command ends the run the same way a missing file password does. The error line still carries a.info, which the mail side fills with the reason. A test should cover both paths. A keyring account with an empty file password must not be left out up front. A log-in whose credentials fail must set noCredentials and not accountFailed.